The slot-layout test compares where each interface operation falls in the vtable against the contract's slot numbers. It quietly assumes that no operation is overloaded and that no interface has a virtual destructor. Under the other compiler's layout, both of those would move slots. Today nothing stops someone from breaking either assumption. The test should refuse to compile when an interface breaks one, not report misleading slot numbers.

Right now the SLOT macro builds a slot_row from the address of Interface::operation and the slot it resolves to under our compiler. expect_slots then checks the slot count and each declared slot against the contract. That only holds while our layout matches the other compiler's. The comments name two ways it can drift. The other compiler orders overloaded slots by name rather than in declaration order. And a virtual destructor takes two slots here but one there. In both cases every later slot is off, yet this test could still pass, because it only ever measures our own layout.

I want these failures at compile time, not as wrong numbers at run time. For overloads, I plan to pass &Interface::operation to a trivial constexpr function template that deduces the member's type. For an overloaded name the address is an overload set, so deduction fails and the build stops. I'll put that call inside SLOT through a comma expression so call sites stay unchanged. For destructors, a static_assert on std::has_virtual_destructor_v in expect_slots is enough, and it needs <type_traits>. A cheap check would be that adding an overload or a virtual destructor to a test interface breaks the build.